The platform file layer keeps a global count of disk changes that only the exit-takeover logic relies on. That count should belong to the takeover itself, covering just the log work. The lifecycle tests' comments should then point readers to where that behaviour is explained.

Today every platform file call that changes the disk bumps a shared atomic before acting, and `fileChanges()` exposes it. Those calls are writes, truncating opens, truncations, renames, removals and directory creations, on both the POSIX and Win32 sides. The only point of this count is letting the exit takeover tell whether an interrupted message had begun to touch the disk. That puts takeover policy in a layer that should only move bytes. It also makes the counter global, so any unrelated file work moves it. I am dropping the counter and its contract test from the platform layer. The takeover will count the changes its log work makes. The new test asserts that a truncating open counts once and a buffered write counts nothing until flushed. It also asserts that reading, seeking and reopening an existing log count nothing, while a truncate counts.

In the lifecycle test files, the comments explain why a host exit may cost the one message being handled, and why Q0 makes the log first. They currently send the reader to `finishServer`. The reasoning about partial work and whole lines now probably lives with the takeover's own description, so I point both files at ExitTakeover.h. The test logic stays as it is. The await and slow-write setup still guard the same behaviour.